The window's own drawing surface, where the status gauge is drawn, is as large as the whole client area, although the gauge's box is the only thing ever drawn on it. That is a full-window buffer for a 180 by 12 strip, and every composition copies all of it. The surface should hold just the gauge's box and remember where in the client area that box lies. The composed window must look the same: the gauge at its place and the back colour everywhere else. The gauge tests should check pixels at their client-area positions.

Today the composer treats `window.Own` as covering the client area from its top-left corner. It fills the back colour only when the surface is smaller than the client box, then copies `Own` at 0,0. `StatusDisplay` draws the gauge frame and then `width` columns of the fill at client position 10,326 directly into `Own`. The pixel test reflects this. It reads `empty.Pixel(10 + x, 326 + y)` and checks that 9,326 and 190,326 keep the fill colour, so the surface clearly extends past the gauge on both sides.

I want `Own` to be exactly the gauge's box, with an origin `OwnX`, `OwnY` giving its place in the client area. I considered keeping the big surface and copying only a dirty region, but that still allocates and carries the whole client-sized buffer for one strip. Giving the surface an origin fixes the cause. The composer then fills the back colour whenever the surface fails to cover the client box on any side, which is now the usual case, and copies `Own` at `OwnX`, `OwnY` rather than 0,0. `StatusDisplay` has to draw relative to the surface, so the frame and fill land at 0,0 of `Own`. I need to check every other writer of `Own` for the same shift. `MarkOwn` should keep taking client coordinates, because that is what redraw tracking compares against. The change-tracking test will therefore set a pixel at an offset position but mark it at client coordinates. Its spot must move from 250,340 to somewhere inside the box, such as 150,330.

For edge cases, energy 1 gives width 0 and energy -3 gives width -1. Both must still draw nothing beyond the frame. Width 1 must fill exactly the box's first column. The former checks at 9,326 and 190,326 no longer mean anything, because those points lie outside the surface. What they guarded now belongs in the composition test: the pixels just around the box should be black, and the pixels inside should show the surface.

In the gauge test I'll assert the geometry up front: `OwnX` is 10, `OwnY` is 326, and the surface is 180 by 12. I'll add a small helper that reads a client-area pixel by subtracting the origin, so the frame, one-column and full-width checks keep their client-coordinate form. The composition test should fill the whole surface with a colour and scan a ring one pixel wider than the box. It should require that colour inside the box and black outside, which pins down both the offset copy and the back-colour fill.